The stat window sets every graph in a single row, one per processor. On a machine with many processors that row runs far past the edge of the screen. The graphs should wrap into rows that fit the screen's work area, and when there are too many processors, several of them should share one graph so the window stays on screen.

Right now _setupStatWindow passes an int nrView through placeGraph and placeRemoteHosts, and each view is put at _graphRect(nrView), which only advances x. It makes one CPUGraphView per processor, using the count from getCPUCount. The window frame is nrView slots wide and one graph tall. Nothing looks at the screen width. I want placement to happen in one spot, once the number of shown graphs is known. So placeRemoteHosts stops taking the counter and instead returns its GraphViews in order. The local graphs are collected into a list the same way, and the grid comes from graphGrid applied to the work area.

The CPU views also have to be rebuilt whenever processorsPerGraph changes. I keep processorsShown_ so I can tell when that happens, and a GraphView forward declaration is needed for the new return type. A test should check graphGrid. It should return a single column at minimum. When there are more processors than free slots, they should be split into ceiling-sized groups. The other graphs must never drive the CPU slot count below one. Titles for grouped runs should read "#first–last".